The simulated receiver writes each satellite's PRN into that satellite's own slot and leaves zeros between them. A real receiver lists the satellites used in the fix first. The Position page reads the PRNs that way, so it can miss satellites against the simulator. The simulator should match real receivers, and the binary decode test should catch it if they drift apart.

Today `SimWorld::NavPayload` writes `s.used ? s.svid : 0` for every satellite in `sats_` order. Used PRNs therefore land in scattered slots with zeros between them. The decode test in `BinaryNavigationAndTrackingDecode` only counts the nonzero entries and compares that count with `nav.svCount`, so it passes no matter where the gaps fall. The Position page reads the solution's satellites from the front of the list. Against the simulator it can pick up zeros and miss satellites that sit further back. I could make the page skip zeros, but real receivers pack the list, so the right place to fix this is the simulator.

In `NavPayload` I write the used svids first, then pad with zeros up to `sats_.size()`, so the byte count stays the same. The test should pin down the order, not just the count. For each of the 12 slots, a PRN should be nonzero exactly when the slot index is below `svCount`, with the slot number in the failure message. The test hardcodes 12 slots, while the payload pads to `sats_.size()`. Whether those two always agree still needs a look.